The rebound logic for the moving obstacle in ZarbWindow::reboundFromMovingObstacle spells out the same four face tests, in the same order, that the fixed obstacle's bounce needs. Keeping two copies in step is error-prone. I want one shared bounce routine that both obstacles use, with the moving obstacle's behaviour unchanged, including its travel-shifted side windows.

Today reboundFromMovingObstacle builds an ObstacleFaces from imgBall, shpObstacle, speedSetting and ballStepY. It then runs four checks in sequence. The left face flips ballDirX from 2 to 1, the right face flips it from 1 to 2, the top flips ballDirY from 2 to 1, and the bottom flips it from 1 to 2. The side windows take an extra travelShift: plus kObstacleStep when obstacleDir is 0 and minus it otherwise. Both inner bounds therefore move the same way. The order matters because each test sees the direction the earlier ones set, so a corner hit can turn both axes. I'll move these four tests into an ObstacleFaces::rebound method that takes the two directions by reference plus travelShift, and keep the bitwise & and the single() rounding exactly as they are so the floating-point comparisons don't change.

A parameter is cleaner than a second method for each obstacle. The fixed obstacle can pass 0, which probably makes it the same as its current logic, though I still need to check how the fixed path calls it. A test should pin down corner hits turning both axes, the edge values where L equals OR minus hx plus travelShift for each obstacleDir, and that the behaviour with a shift of 0 is unchanged.